The win32 file layer keeps private copies of low-level helpers: a file-descriptor owner, a write-everything loop, a temporary-file-beside-the-target class, and a umask reader. It uses them for writeFileAtomically and for the copy fallback of CopyFileW and MoveFileExW. Sibling modules carry their own slightly different copies, so fixes land in one place and not the others. This file should rely on the project's shared atomic-write and descriptor facilities. Windows-visible behaviour must stay the same: fail-if-exists honoured, non-regular targets refused with access denied, the copy keeping the source's mode and times, and no stray files after a failure.

Today writeFileAtomically does all the work itself. It resolves a symlinked target with weakly_canonical and stats it, refusing a directory with ERROR_ACCESS_DENIED. It opens a TempFile through mkostemp, with the name cut to 200 bytes on a UTF-8 boundary. It fchmods that file to the old mode, or to 0666 masked by a umask read from /proc/self/status, then writes, fsyncs, renames and syncs the folder. copyInto follows the same pattern for a cross-device move or a copy: it copies into a TempFile, sets mode and times through the descriptor, fsyncs, and calls renameFile with noReplace to get EEXIST when the target already exists. Other modules keep their own Fd classes and write loops, and the registry and remote-window code are moving to shared base helpers for the same job. This file should follow them instead of staying a third copy.

writeFileAtomically becomes a thin wrapper. It calls kv::writeFileAtomically with FileAccess::Default, passes the errno out, and maps it through fileErrorFromErrno against the caller's path. I still need to check that the shared routine does what the local one did: follow a symlink to its target, refuse a directory, and give a new file the umask-derived mode while an existing file keeps its mode. I also need to check that it always sets a nonzero errno on failure. Otherwise I lose behaviour that callers depend on.

copyInto is the harder part. The shared atomic writer replaces the target, but the fail-if-exists path needs create-new semantics. So with noReplace I first claim the name with an empty file opened O_CREAT|O_EXCL at 0600. That open returns EEXIST exactly as the old rename did, and the atomic commit then replaces this placeholder. If any later step fails, a failed helper removes the placeholder. It removes it only when lstat shows the same device and inode I recorded, so a file someone else has put there in the meantime survives. The helper also turns a zero errno into EIO. Before any of this I stat the target and return EACCES if it exists and is not a regular file. The old copy would have renamed over it or failed with a less useful error.

Mode and times can no longer be set on the temporary descriptor, because the shared writer owns it. I apply chmod and utimensat to out.target() after commit. That leaves a short window where the file has the writer's default mode, and during a fail-if-exists copy the placeholder briefly sits at 0600. I accept both. utimensat uses flags of 0, so it follows a symlink, which matches the stat earlier. Reading switches to kv::readFull. I stop once it returns fewer bytes than the buffer, which relies on readFull only returning short at end of file; that needs confirming.

The remaining edits are mechanical. The Fd uses in MoveFileExW and CopyFileW and in syncFolder become kv::UniqueFd with its bool test. The fstream and cstdlib includes go, since the umask reader goes. The includes are regrouped, with the system headers first, and two long lines are rewrapped. renameFile, failOn and syncFolder stay, because MoveFileExW still tries a plain rename first.

Tests should pin down these cases:
- CopyFileW with failIfExists against an existing file fails and leaves that file untouched.
- The same copy against a fresh name produces the source's bytes, permission bits and mtime.
- A directory target is refused with access denied.
- A failed copy leaves neither a placeholder nor temporary files in the folder.
- writeFileAtomically through a symlink replaces the link's target and keeps an existing file's mode.
- A newly created file gets the umask-derived mode.